Every listed entry passes from the listing helper thread to the walking thread, and each one carries a full status record even though most entries never have one. That makes the per-entry record large. We want it kept small so the hand-off is cheaper on big trees, without changing which files the search finds.

Today each ListedEntry embeds an EntryStatus. That status is only filled when the listing gave no type and the helper had to look it up. TFileSearch::Execute iterates folder->entries by mutable reference and binds a reference straight to entry.status. When haveStatus is false, it asks folder->listing->status to fill that same slot, and it skips the entry if the entry has vanished. Once the entry only holds a uint32 index into folder->statuses, Execute can no longer write into it. So I give Execute a local EntryStatus. It copies from folder->statuses[entry.status] when haveStatus is set, and otherwise asks the listing as before.

The loop can then take entries by const reference, since nothing writes to them anymore. Adding a second per-folder array was the cheapest option: most entries carry a type, so statuses stays empty or short. The copy out of that array is small compared with a status lookup.

A test should pin down a few things. Entries of unknown type still get their mode and dates from the stored status. Typed entries still get looked up when needed. An entry that disappears between listing and test is still skipped.